Member names are inconsistent across the codebase. The caption colours on CBitmapBtn use an m_clr prefix while CBtnMenu uses m_cr, and plain structs such as the launch request, launch result, command split and button states carry Hungarian prefixes. Make the naming uniform so call sites read consistently, and update the tests to match.

Right now CBitmapBtn stores its caption colours as m_clrNormal, m_clrOver, m_clrDown and m_clrDisabled. CBtnMenu already names the same concept m_crNormal and m_crOver, which gives lines like button->m_clrNormal = m_crNormal. The plain data structs go the other way: they use prefixed fields such as strProgram, bWait, bStarted, nExitCode and bInstall, even though they are simple aggregates. I want the widget members to share the m_cr prefix and the structs to use bare names: program, arguments, wait, workingFolder, started, exitCode, install.

This is a pure rename, so behaviour should not change. Every reader and writer has to move together: CaptionColour, the list button's DrawTile, the warning dialog, the device list dialog, the setup dialog, the menu, and each test's RecordingLauncher. The compiler will catch any site I miss. No new tests are needed. The existing ones just need the new names, for example the check that the selected row's m_crOver equals CWarnDlg::kCaptionRed, so they keep covering the same behaviour.